Opening a base-data list with a multi-column primary key has two problems. Building the group numbering walks the whole dataset with the cursor, so the scroll handler and the grid react to every row. The recent-selection stamping also builds its row keys differently from how the recent-selection rows' key text is read, so with an irregular key list (spaces, empty or unknown names) a recent pick can fail to match its row. I want the group list built without disturbing the current record or firing scroll work, and one consistent notion of a row's key text in both places.

Today BuildGroupIndexList opens a TQuietScope with ReturnToRecNo and then steps First/Next through dtsBaseData. At each row it reads the first key field through FindField and takes the joined key from GetFieldListValues. The quiet scope returns the cursor afterwards, but each row is still a real cursor move. Anything hooked to scrolling, including the grid, probably sees the walk, and on a large list that is wasted work. The loop only needs values, and TextAt(pos, column) gives them by view position without moving anything, so I want a loop over view positions that reads cells directly.

StampRecentSelections already reads cells this way. It disables the filter, builds a hash from key text to view position with TextAt, then looks up each recent-selection row by GetFieldListValues(*dtsRecentSelect, keyList). The two sides build the key differently, though. The hash side splits with SkipEmptyParts, trims each name, and bails out if any name is missing in either dataset. The lookup side uses whatever GetFieldListValues does. Going by how it is called, that takes the names up to the first empty one or the first that is not a field. If the key list has a space after a comma, or an empty part, the hash keys and the looked-up text can disagree and stamps go missing.

So I'll pull out two small helpers. KeyColumns resolves a key list to column indexes the way GetFieldListValues reads it: no trimming, stopping at the first empty name or the first name that is not a field. KeyTextAt joins the text of those columns at a view position with commas. StampRecentSelections then uses KeyColumns on dtsBaseData and requires a non-empty result. It also requires that KeyColumns on dtsRecentSelect gives the same count, so both sides join the same number of parts. BuildGroupIndexList uses the same helpers, so group keys match what callers look up by current-row key. I'd rather mirror GetFieldListValues than change it, because other callers probably depend on its exact behaviour. That needs a look before touching it.

For the group walk, I'll call CheckBrowseMode first so a pending edit is settled before reading stored text. The old First() would have forced that as well. The first key column is resolved with FieldDefs().IndexOf. If it is missing (-1), every row reads as an empty value and the list becomes a single group, the same as the old null-field path. The loop bound and the reserve both use ViewCount instead of RecordCount, because the positions I read are view positions. I expect ViewCount to follow the active filter just as the First/Next walk did, but I should confirm that. The TQuietScope is no longer needed because the cursor never moves.

Edge cases: if the key list is empty, or its first name is unknown, KeyColumns is empty. The stamper then returns early. Every group entry gets an empty key, which matches what GetFieldListValues would probably give. Duplicate key text keeps the last position in the hash and the last group in GroupIndexList, the same as before.

Tests should pin down three things. The current record and RecNo stay unchanged after BuildGroupIndexList. No scroll notifications fire while it runs. Group numbers still come out as they do in the existing two-key group test. For stamping, a key list with an irregular name should still stamp only the rows whose key text matches GetFieldListValues on the recent dataset.